Binary PNM images (P4, P5, P6) are delivered bottom row first, even though they can be read in either order and the file stores them top first. That order blocks them from streaming to a writer that takes rows from the top. Overlapped conversion then cannot run in a window of rows. Binary PNM should be delivered top first.

In the layout description, DescribeLayout calls DescribeBands for binary PNM with CONV_ACCESS_EITHER as the access mode and CONV_ACCESS_BOTTOM_UP as the preferred row order. Text PNM uses top-down for both. Random access over raw rows allows either order, so the bottom-up preference is a choice rather than a constraint. That choice makes the rows arrive opposite to how a top-down writer consumes them. An overlapped convert, which the CLI now passes through as options.overlap, would then probably have to hold the whole image. I only switch the preferred order to CONV_ACCESS_TOP_DOWN and keep EITHER as the access mode, so consumers that want bottom-up can still ask for it. Keeping the band size kBinaryBandRows is fine.

The read test currently expects rowOrder 2 when accessMode is 3 (either). It should now expect 1 for every case, checked across band heights 0, 1 and 2, with each row still landing in its place. The limits test that relies on whole-image buffering for a huge PGM probably needs --sequential, because otherwise this pair would stream.